Several source files, including the lossy-matching and part-selection code, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in the header structs are not aligned consistently, and one chained ternary has its first question mark out of line with the rest. Running the formatter over these files today rewrites them, so any real edit picks up unrelated whitespace churn. The files should come back into agreement with the formatter so a format run changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The code does what it should. `LossyExactNetwork` runs a Newton search from the ideal element value, `SeriesLadder` builds and caches the E-series ladders, `BestPair` scores single, parallel and series combinations, and `PartStress` derives peak voltage and RMS current per part. The trouble is layout only. The initialisers for `x` and `scale`, the `series.PeakV` and `shunt.RmsA` expressions, and the one-line `if` that sets `series.RatingV` all run past the formatter's column limit. The static `ladders` initialiser is bin-packed in a way the formatter does not produce. In the `combined` ternary inside `BestPair`'s `consider` lambda, the first `?` sits a few columns left of the ones below it.

The cause is probably that these lines were written or edited by hand and never formatted. So the fix is to run the configured formatter over the affected files and accept its output, not to wrap lines by eye. Hand-wrapping would only create a new disagreement the next time someone formats. The header that declares `LossyExactNetwork` has to be formatted too, so its declaration wraps the same way as the definition. The same goes for the trailing comments on `TPartPair::Value`, `Error()` and the `TElementParts` members, which the formatter realigns to a tighter column. The Czech text-report code and the network window's item delegate have the same long lines, so they belong in the same pass. One pass is better than piecemeal fixes as people touch each file.

I check that nothing semantic moves. Splitting the `scale` and `x` initialisers after the `=` keeps both branches of each ternary intact. The `ladders` array keeps its six entries in order: an empty one for index 0, then E6, E12, E24, E48 and E96. That order matters because `ladders[int(series)]` indexes it by the enum value. The realigned `combined` ternary still reads as single, otherwise parallel-for-capacitors and series-for-coils as a sum, otherwise the reciprocal sum. Only the alignment changes, not the nesting. The `if` guarding `series.RatingV` gains a line break but keeps its single statement body and still has no braces. The `shunt` line beside it already fits and stays as it is.

String literals need the most care in the report code. The formatter may move `.arg(...)` onto its own line or rewrap the argument list, but it must not split or alter the Czech text. I confirm that adjacent literals such as the "Součástky z řady %1…" pair still concatenate to the same text and that the placeholder order against the `.arg` calls is unchanged. In the delegate, the nested ternaries for the colour group and the pen colour are rewrapped. Their order of conditions has to stay disabled, then active, then inactive.

I leave the formatter configuration itself alone. The aim is to match it, not to retune it. If some construct comes out awkward, it is still better to accept it than to carve out a special case with formatter-off markers.

For verification, the project should build without changes to any behaviour. A formatter run in check mode over these files should report nothing to change. The existing tests for lossy exact matching, best-pair selection and part stress should pass unchanged, since outputs must be bit-identical. A test that compares the generated Czech report text against a fixed expected string would be the most useful guard that no literal was disturbed.